The formatting of calls that take a lambda as their last argument is hard to read. Calls to `WithVoice` in the channel functions, and the `std::min_element` call in `SampleGetChannel`, line their arguments up under the opening parenthesis. The lambda bodies end up pushed far to the right, about twenty columns in, so long statements wrap awkwardly or nearly hit the line limit. I want these calls laid out in the same consistent style used across the codebase and its tests, with lambda bodies indented normally. Behaviour must not change at all.

Most channel operations here are a single call to `WithVoice(channel, fallback, lambda)`, and the lambda holds the real work. This covers `ChannelPlay`, `ChannelPause`, `ChannelStop`, `ChannelGetOriginalRate`, `ChannelSetAttributes` and `ChannelGetPosition`. Right now the first arguments stay on the `return WithVoice(` line and every following line is aligned under the opening parenthesis. The whole lambda body starts about twenty-one columns to the right of the function body. In `ChannelSetAttributes` this is a real problem. The `angle` expression and the `AL_PITCH` call run very close to the line limit, and the angle computation already has to wrap onto a second line.

The cause is layout only, not logic. Aligning to the open bracket works for short argument lists. For a trailing multi-line lambda it wastes a lot of horizontal space. The same pattern shows up in the test files that go with this change, where `Render(...)` and `ExpectPixels(...)` calls with lambda arguments are aligned the same way. So the fix should be a consistent rule applied everywhere, not hand edits in a single file.

The layout I want breaks right after the opening parenthesis when the arguments do not fit. The leading arguments go on their own line, indented one continuation level. The lambda follows at that same level, and its body is indented normally from there. For the `std::min_element` call in `SampleGetChannel`, the iterators go on one line and the comparator lambda on the next. I am keeping the Allman-style braces on lambda bodies, since the rest of the file uses them. I could instead pull each lambda out into a named local before the call. That would change how the code reads and gives more room for mistakes. A pure reformat keeps every token the same. I also considered just rewrapping the longest lines in `ChannelSetAttributes`, but that leaves the style inconsistent and the next automatic format would probably undo it.

The edge cases are about meaning, not layout. The comment in `ChannelStop` about a stopped stream giving its source back must stay attached to the `DeleteSource` branch. The comment in `ChannelPlay` about played-out versus paused channels must stay above the restart condition. The `[&]` captures, the parameter lists (including the `const Voice&` in `ChannelGetOriginalRate` and `ChannelGetPosition`), and the fallback values `false` and `-1LL` must not change. In `ChannelGetPosition` the `Succeed()` call before the return has to stay where it is, and so does the expression adding `stream->framesDone` to the sample offset. I will check that the new indentation gives nested `if`/`else` blocks their correct depth.

Beyond this file, the same rule needs applying to the tests that use lambda arguments. That work includes the brush and nine-brush tests, where one single-statement `if` also drops its braces to match the surrounding style. The formatter configuration probably needs adjusting too, so these results are what it produces on its own and not something that drifts back. I still need to check which setting controls this.

There is nothing new to test here, because behaviour is identical. The test is that the project builds and the existing audio and drawing tests pass unchanged. A formatter run over the touched files should then report no further changes, which confirms the layout is stable and matches the configured style.